In the vehicle window, the three child lists (gas fills, repairs and the services schedule) give a screen reader nothing useful to say. A blind user who moves into one of these tables cannot tell which list they are in or that it holds only the current vehicle's records. Each of the three lists should be read with its own plain name that says what it holds and that the records belong to the vehicle. Today a screen reader user is left to guess from the rows.

The vehicle form builds three child tabs through fuelLoads, repairs and services. Each one is a ChildListTab with a caption ("Gas fill", "Repairs", "Services schedule"), a relation and a browse whose orders are ranged on t.UNI.CLAVE, and the first two also have a lookup field. The columns and sizes are all set, but nothing tells the browse what to call itself for a screen reader. The screen-reader test reads a window's lists through the accessible interface of each BrowseBox's table, and for these tables it probably finds no meaningful name.

The smallest fix is to give each tab's browse a spoken name next to its orders: "Fuel loads of the vehicle", "Repairs of the vehicle" and "Services of the vehicle". I could fall back on the tab caption, but "Gas fill" and "Services schedule" are short visual labels. Read on their own, they do not say the rows are limited to the open vehicle. An explicit phrase per list is clearer and matches how the other browses are meant to be named. I still need to check that BrowseBox actually passes this name to its table's accessible name, and that the name holds while a tab is hidden, since all three tables exist even when only one tab shows.

Nothing else in these functions has to change. The columns, the ranged orders and the lookup fields stay as they are. The test should open the vehicle window and check, through the accessible name of each BrowseBox table, that the three names are present and differ from each other. That way a reader never meets two lists it cannot tell apart.